Data frequencies are plain integers with named constants: Annual 1, Quarterly 4, Monthly 12, Other 9, and 0 for "not yet given". Any integer can end up in a frequency field, a parameter or a comparison. Periods per year, a year count or an index can be passed where a frequency is meant, and the compiler says nothing. The frequency should be its own kind, like the filter families and graph kinds already are. The codes written in files and recipes must stay the same, and "no frequency yet" must still be a distinct state.

In this page, frequency is a LongInt everywhere. The loops build the radio-button handlers and find the first focus. FrequencyButton switches on it, ChooseFrequency commits it, and BtnRETURNClick reads wb_.DataBox.DataFrequency and stores it in wb_.StartDate.DataFrequency. The value 0 stands for "undated" when Other is chosen. The shared constants are just numbers, and elsewhere a frequency is used as the count of periods per year. So a quarter count and a frequency code are interchangeable to the compiler.

I'm making Frequency a scoped enum with the same underlying codes, following Family, FilterKind and Graph. I'll add `using enum Frequency` so the bare names Annual, Quarterly, Monthly and Other keep working in every switch and comparison. Frequency{} is the "not given" value and replaces the literal 0. I'll also add Frequency to KindOfFilterOrFigure so the existing code-writing helpers serialise it. The alternative is keeping the integer with a typedef, but that buys no checking. Arithmetic on the code was the real hazard. A small PeriodsPerYear function will give the 12/4/1 count explicitly, instead of reading it off the enum's value. That matters because Other's code, 9, is not a period count.

In this file the loops iterate Frequency, FrequencyButton and ChooseFrequency take a Frequency, and BtnRETURNClick stores Frequency{} where it used to store 0 for Other. The ternary needs both arms to have the enum type, so 0 can't stay there. Elsewhere, the DateRecord, RBox and FilterRecord fields change type, and so do the reader's FrequencyOf and FrequencyName. The 0 comparisons on read.Frequency become comparisons with Frequency{}. DatedScale now checks the frequency itself rather than the per count. DatesOf still builds SeriesDates from the frequency, so SeriesDates' first member probably has to become a Frequency as well, and that needs a look. Whatever writes DataFrequency to files or recipes must still emit the same numbers.

Tests should check these things:
- Choosing Other and returning leaves StartDate.DataFrequency equal to Frequency{}.
- Annual, Quarterly and Monthly round-trip through FrequencyOf and FrequencyName.
- PeriodsPerYear gives 1 for Other and for Frequency{}.
- Stored files keep codes 1, 4, 12 and 9.
- AdvanceStartDate across a year boundary still behaves as before for quarterly and monthly data.